Building a name is the inner loop of a walk, run once per step, and it is slower than it needs to be. Most of the work is writing the small numbers of a date: two-digit fields and four-digit years. I want that path cheaper, with every name coming out byte for byte as it does today, including padding, negative values, cuts to a maximum length and buffer overflow marking.

Right now `NameBuffer::put_number` is an out-of-line call for every number. It handles every value the same way: it turns the value into digits two at a time using a pairs table local to the function, then pads and cuts. Two-digit fields, the common case for dates, pay for the full general routine. I plan to move the "00"–"99" table to the header so an inline `put_number` can write a two-digit value in the range 0–99 with a single two-byte copy. Everything else goes to a renamed out-of-line `put_number_slow`. That routine gets its own early exit for width 4 with a value from 1000 to 9999, which never needs padding or a sign, and only when `max` is at least 4. A single general loop with these as branches would still pay for a call on every number, so I prefer the split. `round_down` also skips the division when `n` is 1, since the result is the same.

The fast paths write only when `len_ + 2` (or `+ 4`) is below `kSize`. That leaves room for the terminator that `c_str` writes. When there is not enough room, they fall through to the general path, which keeps the existing overflow handling. A test should compare output against "%W.Wld" semantics at the edges: 0, 9, 99, 100, 999, 1000, 9999, 10000, negative values, widths other than 2 and 4, small `max` cuts, and a buffer close to full.